The end-to-end pty harness can only play a terminal that answers every query at once and never changes its own window size. The magazine and viewer run through the harness have to cope with answers that arrive late, as over a slow link, with terminals that never answer, and with xterm-style requests to resize the window (CSI 8;rows;cols t). None of these can be tested today. I want the harness to be able to delay its answers or drop them, to honour window-resize requests when asked to, and to report how much output had arrived when its answers went out.

Right now read_some feeds each complete frame to screen_ and immediately hands screen_.take_replies() to send(). So every answer reaches the program within the same read round, and output the program writes never changes the pty's size. The new options are reply_delay_ms, where 0 means answer now and -1 means never answer, and window_ops. I copy both into members in the constructor, because read_some has no other way to reach the options.

For delayed answers I collect replies in late_replies_ and set replies_due_ only when that buffer goes from empty to non-empty. A burst of queries then leaves in one batch, at the time set by the first query. If the program goes quiet, nothing would ever flush that batch. So send_due_replies runs before the poll and again when the poll times out, and the poll timeout is cut to the time left until the answers are due, clamped at zero, probably using the existing MsLeft helper. With a delay of -1 the replies are taken and thrown away, since neither branch matches. Both sending paths set replies_sent_at_ to output_.size() just before the send. A test can then check which bytes the program wrote before its answers could possibly have reached it.

For window operations I scan output_ rather than held_. The resize request has to take effect even while a synchronized frame is still held back. ops_scanned_ keeps each scan from rereading old output. A request can be split across reads in two ways. If the prefix is not found, I move the scan point back by 8 bytes from the end so that a partial ESC [ 8 ; can still be matched next time. If the digits run to the end of the buffer, I park ops_scanned_ at the start of the request. Only a final 't' with two positive numbers leads to resize(cols, rows). Anything else is skipped past, so a bad sequence cannot make the scan loop forever. When window_ops is off, the scan point simply follows the end of the output.

Tests need to cover a key typed before the delayed answers arrive, with the magazine still proving 24-bit colour. They also need to check that a resize request changes the window, and that replies_sent_at stays npos until the first answer goes out. The header needs the new members, the new options and <chrono>.